The drawing surface can only draw a line or the outline of a rectangle, so there is no way to paint a solid rectangle, such as a bar or a marker block in a chart. Drawing code needs filled boxes in a chosen colour, recorded in the display list and kept filled when the drawing is exported to SVG.

Today `DrawingSurface::Line` takes a `LineForm` that is either `Segment` or `Box`. The implementation turns `Box` into an `ItemKind::Box` display item and anything else into a line. A `DisplayItem` holds a colour, a width, a font size, text and the scale, but nothing says whether a box's inside should be painted. The chart drawing code and any other caller can therefore only outline rectangles. I add a third form, `FilledBox`, to the enum rather than a separate method or an extra bool parameter. That keeps the one `Line` entry point and its default arguments unchanged for existing callers.

The item stays `ItemKind::Box` and gets a new `Filled` flag, which defaults to false, so every renderer that already handles boxes keeps working. In `Line`, the kind test has to flip so that both box forms map to Box: anything that is not `Segment` becomes a box. The SVG builder adds a fill attribute in the item's colour when `Filled` is set. Other renderers probably need the same look. A test should check that `FilledBox` produces a Box item with `Filled` true, that a plain `Box` stays unfilled, and that the SVG rect carries the fill colour only for filled boxes.